The video and audio output code each carry their own private copy of the same helper. The helper creates a named libavfilter filter with an argument string and links it after the previous filter in the chain. Any change to how filter chains are built, including error handling, has to be made twice, and the two copies can drift apart. Keep one shared implementation that both the video and audio filter setup use. The filters built and the error codes returned must stay exactly as they are today.

In the video output file, an anonymous-namespace function `Append` takes a graph, the current last filter, a filter name, an argument string and a reference to `ret`. It calls `avfilter_graph_create_filter`, using the filter name as the instance name. It then calls `avfilter_link` from output pad 0 of the previous filter to input pad 0 of the new one. It returns the new context, or null with `ret` holding the failing code. The audio output file has a byte-for-byte identical copy. Both live in anonymous namespaces, so neither can be reached from the other file. That is the only reason for the duplication.

I will move the helper into a small shared header, `engine/FilterChain.h`, under the name `AppendFilter`. Both translation units include it. I am renaming it because `Append` is a vague name once it is no longer file-local. With the function in a header, it has to be declared `inline` or be defined in a matching source file, and that source file then has to be added to the build. I still need to check how the engine library collects its sources. The other option is to make it a member of `TCustomFFmpeg`, since both callers are methods of that class. But the helper uses no class state, and a free function keeps the class interface unchanged.

In `ConfigureVideoFilters`, the call sites for yadif, crop, scale and pad just switch to the new name, with the arguments re-wrapped to fit. The `TInOutDeleter`/`TInOutPtr` helper stays local to the video file. The same goes for the audio file's `LayoutText` and its volume, aresample and aformat calls. The audio path still uninits `inLayout` before checking `last`, and that ordering must be kept. The semantics must not change: same instance names, same pad indices, and `ret` set on both failure paths. On the create-filter failure path the function returns null before linking. The context that a failed link leaves behind is still owned by the graph, just as before.

If other files in the engine build filter chains by hand, they could use the helper too. That needs a check, but it is not required for this work.

Since behaviour should stay identical, the existing conversion tests are the main guard. An end-to-end check through the command-line program is a reasonable addition. It would run a conversion that exercises deinterlace, crop, scale and pad, and another that uses volume and audio sync. The test would assert a zero exit status and empty or benign error output. It should also check that bad filter arguments still surface as a failing status rather than a crash.